When the user's proxy refuses its own sign-in, an upload to YouTube fails and is reported as a service failure, a missing connection, or a refused sign-in. The failure should name the proxy, so the user knows to fix the proxy settings rather than their account or network.

In `causeOfExchange` the only proxy check is `lastHttpStatus() == 407`. A refusal that reaches the API as a network error with no such status therefore slips through to the service-failure or unknown branches. In `uploadToYouTube`, when there is no verdict and the file is readable, the cause is chosen from `SignInVerdict::serviceFailed()`, then `VApplication::internetMissing()`, and otherwise falls back to `FailureSignInRefused`. The proxy never enters that choice. Elsewhere, sign-in now records a proxy refusal through `SignInVerdict::record` and exposes it as `SignInVerdict::proxyRefused()`. The upload path should read that same record.

I'll keep the 407 check and also consult `api->lastProxyRefused()`, which probably still needs a look to confirm it exists on `PexaruApiV2`. In the no-verdict branch I'll test the proxy first, before service failure and missing connection. A refusing proxy can also make the connection look absent, so checking it later would hide the real cause. A test should give a readable file plus a recorded proxy refusal and expect `FailureProxyRefused`. It should also check that an unreadable file still gives `FailureFileUnreadable`.